Several modules each carry their own private copy of the code that turns an errno and a path into the matching Python OSError subclass, with text like "[Errno 13] Permission denied: '/srv/core/auth.py'". The copies have drifted: one quotes the path by wrapping it in single quotes, while the others use Python's repr. One module even borrows the helper through another module's header. I want one shared way of raising these errors so messages and exception kinds match Python everywhere.

In the integrity code, `_hash_file` calls a file-local `throw_os_error` that builds "[Errno N] strerror: repr(path)" and maps EACCES and EPERM to PermissionError, ENOENT to FileNotFoundError, EISDIR to IsADirectoryError, ENOTDIR to NotADirectoryError, and anything else to OSError. It does this on a failed open (ENOENT and ENOTDIR are first turned into the missing marker), a failed fstat, a directory, and a read error other than EINTR. The same switch also appears in the supervisor's web_io and in level_plan_cards. The web_io copy wraps the raw path string in single quotes instead of calling `py::repr_str`, so a path holding a quote or backslash comes out differently from what Python would print. Cinematography reaches into level_plan_cards' header to borrow its copy, which ties two unrelated cards together.

I will put one `raise_os_error` in the py library, next to errors and repr, and have every caller use it. Patching each copy by hand would leave three places to drift again. The other way the code suggests, exporting level_plan_cards' version more widely, would tie more modules to a gamedev card. In integrity I replace the four call sites and delete the local helper. In web_io and the two gamedev modules a `using py::raise_os_error` keeps the call sites as they are, and the declaration leaves the level_plan_cards header, whose comment must be trimmed to match.

The shared helper should probably use `repr_str`, as integrity and level_plan_cards already do. Then web_io's messages change for paths that contain quotes, and I need to check whether anything relies on the old form. Tests should pin the exception type for each errno, including EPERM and an unmapped one, and the exact message text for a plain path and for one that needs escaping.